When a side joins after the step that ends the battle on the host's copy, but before the host's own side has seen that end, it is told a battle runs ("JoinLast"). After a draw it then waits for moves that never come. Such a late joiner should instead be answered from the waiting room and play the next round with everyone.

Today HandleJoin holds back a remote "Join" only in one case. The connection must be rejoining the seat it already holds (c.seat == s, seatConn_[s] == id, held.state != 0) while roundUnderWay is true, meaning netState lies between kNetHostStarted and kNetBattle. That join is queued in waitingJoins_, one per connection, and AdmitWaitingJoins takes it once the host's side is back in the waiting room. A newcomer to a free seat in the window after the copy's battle ends never meets that condition. It falls through to the normal path and is told of a battle that no longer runs.

I'll widen the condition. A join also waits when referee_.BattleBegun() && !referee_.Running() during roundUnderWay, so it reuses the same queue and admission path instead of a separate reply. The header comment for AdmitWaitingJoins needs to describe this second case. A test should cover three ways the battle can end: a draw agreed before the first step and then that step, a draw agreed by the last answer, and a team that gives up both its seats. In each case the late joiner must never run a battle, never end one itself and never be refused. It must hold seat 3, reach kNetWaiting, and play the next round in agreement with everyone.